The CLI cannot be used in a pipeline. A level has to come from a named file, and the output has to go to a named file. Commands should accept "-" to mean standard input for a level and standard output for what they write. That lets a user pipe a level in and pipe the result onward, for example exporting a map to stdout.

Reading stdin must keep the existing guard that refuses to overwrite something the command reads. Errors about piped input should name it sensibly instead of printing "-".

Writing to stdout should skip the file checks, which make no sense for a stream.

The output-file class does three things today. It stats the target and each input path with ::stat. It refuses when an input shares st_dev and st_ino with the output. Then it writes through a QSaveFile or, for FillIfEmpty, in place, and commit() renames or finishes the file. None of this works for "-". Passing "-" as an input makes StatOf look for a file literally called "-". Passing it as an output would try to create such a file.

For input, I make StatOf treat the standard-input argument specially and use fstat on STDIN_FILENO. That way a shell redirect like `< out.tmx -o out.tmx` is still caught as the same file. I don't drop the check for stdin, because the inode comparison is exactly what tells us whether stdin is the target. The refusal message should say "standard input" rather than "-".

For output, the constructor marks standard output and returns early, with m_path set to "standard output" so later Fail messages read well. Check() returns immediately as well, since folder and FIFO checks are meaningless for a stream. device() hands back the binary standard-output device. commit() does nothing. Bytes already written are delivered as they go, and there is no temporary to rename. The header comment needs to say that "-" is standard output and is checked for nothing.

Elsewhere, LevelText needs a display name distinct from its path (a --stdin-name option, defaulting to "<stdin>"). Exporters fail with level.name(). Export can't infer the map format from "-", so it needs a --map-format option that applies only to stdout.

Tests should pin down several things. Export with "-o -" writes the map to stdout and creates no file named "-". Reading "-" with stdin redirected from the output file is refused, and the message names standard input. An error in a piped level names <stdin> or the given --stdin-name.